When a problem tree is proved leaf by leaf in tree order, a leaf can get a different class than when it is asked alone. In the known case one leaf reads seki (White alive) in order and White dead alone, because a result settled on another path is reused. The order check needs a reference solver, used by its fresh solvers, that never reads a result settled on another path, so this disagreement can be pinned down.

Each Searcher can now be told to read settled results only on the path they were settled on. But ProblemSolver builds many searchers, and each one is a fresh std::make_unique<Searcher>: the per-goal, per-ko-mode searchers in Get, the ones in CycleSearcher, and the end-confirming one in BlackAchievesAtTheEnd. A solver-level switch set before the first Classify is only honest if every searcher it creates gets it. Otherwise some table would still lean on foreign paths and the reference would quietly stop being one. So wherever a searcher is made I pass the flag on once it is built, ahead of ShareSettled. The Searcher's own pass confirmer gets it too, on the Searcher side.

I considered setting it only on the Base searcher. That does not work, because ko and cycle searchers settle their own results as well. Sharing settled results from Base into the other searchers is left alone: the stricter lookup rule is applied when a searcher reads its own table. The test should prove the known tree in order, expect exactly one mismatch at leaf 154, and check that a fresh solver with the flag, asking that leaf alone, reads it the way it was reasoned out by hand.